Today wandread downloads a wand's log, prints it or writes a CSV or workbook, and then the readings are gone unless the user saved that output somewhere. There is no record of past downloads and no way to look back over earlier readings. Every completed download should be kept in an archive that all of this user's programs share, unless the user names a different archive file or asks that nothing be kept. The user also needs a way to list the archived readings in the same table format, newest first, narrowed by date range, wand and button. Without this, operators have to keep and search their own export files by hand.

At present RunCollector reads its options in a single loop: --csv, --xlsx FILE, --trace FILE (the trace file can also come from KORVANTA_TRACE through TraceFileFromEnvironment), and a lone PORT. It then runs RunDownload, and when the outcome is Complete it either exports controls.Log() to the workbook or prints it. Nothing lasts beyond the output, so there is nothing to query later. The gap is a place to store readings and a command to read them back.

I handle the archive the same way the trace file is handled, since that pattern already fits. The starting value comes from the environment (ArchiveFromEnvironment, driven by KORVANTA_ARCHIVE), and --archive FILE overrides it. Because the value is a std::optional<archive::Archive>, --no-archive can simply reset it, and the environment value "off" can yield an empty optional as well. Options are handled in order, so whichever of --archive and --no-archive comes last wins. That matches how --trace replaces the environment value. For the path I use wandlink::PathFromUtf8 instead of the std::filesystem::u8path call that --trace uses. I should check that PathFromUtf8 exists and does the same conversion. The empty-argument case gets the same "needs a file" usage error as --trace.

Archiving happens only after a Complete download, and only when controls.Log() holds a value. It runs before the workbook or print branch, so the readings are kept even if the export then fails. I pass choice->name so each reading records which port or wand it came from. The writing and the user-facing report belong in ArchiveAndReport. I need to decide whether an archive write failure changes the exit status. Since the download itself succeeded, I lean toward reporting the failure without changing the status, but that behaviour lives in ArchiveAndReport and I should confirm it there.

History is a subcommand, not a flag, because it needs no port and takes its own set of options (--from, --to, --wand, --button, plus --csv/--xlsx/--archive). It is dispatched first when the first argument is exactly "history", and gets the rest of the arguments together with a callback wrapping UsageError, so its errors come out in the same form as the main command's. One thing to keep in mind: a port literally named "history" can no longer be passed as the first argument. Both the usage head and the tail need the new forms, including the DATE format. These headers also have to be included: archive/archive_setting.h and history_command.h.

Tests should cover the following. --no-archive, and KORVANTA_ARCHIVE=off, keep nothing. --archive FILE writes to that file rather than the shared default. The last of --archive and --no-archive wins. A bare --archive is a usage error. An incomplete download archives nothing. "history" is sent to RunHistory, with inclusive date bounds and newest-first order. A bad history option produces the usage exit code.